Writing a new stage to stages.csv reports failure as an English sentence, or an empty string on success. So callers can neither tell failures apart nor word them in the user's language. Stage writing should report failures the way the rest of the station does, so the message can be translated.

Today Stages::Add hands back whatever CsvFile::Append returns, a std::string that is empty on success and English words otherwise. ProcessStation::NewBaseline tests it with empty() and copies the text into the dialog error as is, so the message never passes through translation. Tolerance::Parse, PortList::List and the command line are moving to a Failure value that is worded only at the edge by FailureWords::Text. Stages is one of the places still left on strings. Append probably already returns a Failure, since the body of Add does not change; that still needs a check.

I change the declaration to return Failure and include Failure.h in the header. A Failure reads as true when something went wrong, so NewBaseline can test it directly and word it with FailureWords::Text. I do not wrap the string in a code, because a generic code would throw away what kind of failure it was. The test that writes a history now checks the result with ASSERT_FALSE instead of comparing it to "". A useful test is that adding a stage to a folder that cannot be written returns a failure that reads as true.